Rendering a result sheet with many question columns is slow. Each column has four cells, and their texts are mostly the same short strings: numbers, letters, the answer signs. The renderer shapes and measures these strings again and again, once to size the column and once to draw it. The thin cell outlines are drawn antialiased, so they come out grey where they fall between pixels, and they cost more than the text does. The sheet should render noticeably faster with the same layout, and its outlines should be sharp. This matters because many results are scored and drawn in a row.

Today each question column gets its width from the widest of its texts. That width comes from fRegularMetrics.horizontalAdvance, called once per text per column. Drawing goes through DrawText for every cell, with the chosen font and metrics. After that, drawRect is called four times for the outlines, using a 1-pixel black pen. The texts come from a very small set: the question's label, the answers, and QResult, which is a single character such as '+', '-' or a blank. So the same strings get shaped for every column, and across a wide sheet that repeated shaping adds up. The outlines are antialiased hairlines, which are expensive and look grey.

My plan is to memoise the work per text. I'll keep a QHash from text to advance width and have the width loop read from it. I'll keep a second QHash from text to a prepared QStaticText, set to PlainText with AggressiveCaching and prepared against the painter's current transform and fRegular. A QStaticText is laid out once and then drawn cheaply, so it suits short strings that repeat. Putting a cache inside DrawText would be the obvious alternative, but DrawText takes any font, metrics and alignment. The cache key would have to include all of those. The pointer column also uses its own font, fPointerFont, which changes size on hover and press. So I'll send only cells drawn in fRegular through the new path and leave the pointer font on DrawText.

The new path has to place text the way DrawText's horizontal centring does. The x position is the cell centre minus half the cached advance. The baseline sits where the text is vertically centred by ascent and descent, and drawStaticText takes the top-left corner, so I subtract the ascent from the baseline. It is worth checking this against DrawText's vertical placement so the two paths line up. I'll set the painter's font only when it differs, because a QStaticText drawn with a different painter font would be laid out again. The prepared layout depends on the transform. If the painter's transform changes between pages or scales, the prepare call is only a hint and Qt will lay the text out again, so the output stays correct, just slower. Keeping it per renderer is enough.

For the outlines, I'll collect the four cell rects into an array while drawing the text. Then I'll turn antialiasing off, draw all four with a single drawRects call, and turn antialiasing back on. Re-enabling it assumes the painter had antialiasing on before. I should confirm that the painter is set up that way, because otherwise this would switch it on for later drawing. Drawing without antialiasing may shift the lines by up to half a pixel, which is fine for sharp borders.

A test should render a sheet and confirm that column widths and cell rectangles match what they were before the change. Both the regular-font cells and the pointer column should place their text within a pixel of where it was. The outline pixels should be pure black with no grey. Rendering the same text twice should reuse the cached width and laid-out text.